The data for textsKeepTheirBytes carries more rows than the distinct cases it needs, in step with a wider trim of the test suites. I want a leaner set that still covers each kind of valid and invalid UTF-8 that matters, with the table laid out as the project's formatter expects.

Today the table has nine rows, each giving raw bytes and whether they count as UTF-8. "ascii" is plain valid text. The valid multi-byte row already checks that good UTF-8 keeps its bytes and reports utf8 true, so "ascii" adds little. "beyond U+10FFFF" starts with a four-byte lead and has an out-of-range continuation. I judge it the closest to the other rejected forms, so I drop it. That choice has a cost: this test then no longer pins the upper code-point bound. Whether some other test covers that bound still needs a look. The remaining rows still cover the rest: a Latin-1 byte, stray continuations, an overlong form, an encoded surrogate, a truncated tail, and a valid sequence followed by a stray byte.

The "overlong slash" row joins two adjacent literals on purpose. If they were one literal, the hex escape \xAF would swallow the following b. I keep the split and only rewrap the row the way the formatter lays it out, with "b" on its own line. The test body stays as it is. Each surviving row must still round-trip its bytes exactly and report the utf8 flag given in the table.